The test UI double keeps a single queue of file names. Both open and save dialogs draw from it, and their filters and default extensions go into shared lists. So a test can't tell whether a click asked for a file to read or a place to write. A handler that shows a save dialog where an open dialog belongs, or the reverse, still passes. The double should keep opens and saves apart, and the vCard import and export tests should say which kind of dialog they expect.

Right now the fake UI that the `Handset` harness exposes as `h.ui` has one `files` vector. Each file dialog, whether open or save, pops the next answer from it. The filters and default extensions the code passes end up in `filters` and `defaultExts`, and shown modal forms go into `dialogs`. In this file, the vCard import tests seed `h.ui.files` with the file to read, and the round-trip test seeds the same vector with the export target. Nothing checks that import actually used an open dialog or that export used a save dialog.

I'm splitting the double into separate open and save sides: `opens`, `saves`, `openFilters`, `saveFilters`, `saveExts`. Shown forms get the name `shown`. I considered keeping one queue and tagging each entry with its kind, but that would make every test spell out the kind inline. With separate vectors, the wrong dialog finds an empty queue and behaves as cancelled. That shows up at once in the file contents and messages.

Here the `Import` helper and `NeedsARead` seed `opens`. The round trip seeds `saves`. `AModelOfNoFamilyGetsNoCommand` checks `shown` is empty. Edge case: `NeedsARead` asserts `opens` still holds its one entry, so "not read" has to mean the open dialog is never asked for. The other suites need the same renames: the phone-book save/load tests, vCard export, and the edit test. While there, I'm renaming the message-archive fixture's file helpers `slurp`/`spit` to `readFile`/`writeFile` so they read plainly. The fake UI class itself probably needs its members renamed to match, and that still needs a look.